Three widgets cache a pre-drawn picture of part of themselves: the progress track, the level bar and the lit level segment. Each one repeats the same code to decide when that picture is stale and to recreate it at the right pixel ratio. The copies can drift apart and are tedious to maintain. The caching should live in one shared place, and the drawing should stay exactly as it is now.

Today BinarioInit::paintEvent builds a tuple key (ChiaveBinario) from size, devicePixelRatioF, palette cacheKey, enabled state, window active state and style. If the pixmap is null or the key differs, it reallocates binario_ at size times dpr, sets its ratio, paints the background and frame, and stores the key. UCtrlBar and SegmentoLivello do the same with their own tuple types. UCtrlBar leaves style out and uses its forma_ counter instead. I want one small holder, ImmagineWidget, in WindowUtils next to ChiaveSfondoDi. It owns the pixmap and its key. Its DaRidisegnare(widget, extra) reallocates and reports true only when the pixmap is null or something changed. The extra unsigned carries forma_. Because the key now always includes style, UCtrlBar also gains a style dependency, which is harmless.

In this file, paintEvent only paints when asked to. It reads dpr back from the cached pixmap instead of calling devicePixelRatioF again, so the source rectangles always match the buffer. The header drops QPixmap, tuple and the key alias, and includes WindowUtils.h. A test should change size, dpr, palette, enabled state, active state or style one at a time. Each change should repaint, and an unchanged paint should not.